Rebuilding an index during repair or optimize holds every key of the table in memory at once. On large tables this runs out of memory. When the table would not fit, optimize gives up on the sorted bulk build and loads keys one by one instead. Rebuilds should stay within a bounded memory budget for tables of any size. That requires private scratch files that vanish by themselves if the process dies.

Today BuildIndex collects every key and record number into vectors, sorts an index array, and feeds the bulk builder. OptimizeTable only takes the bottom-up path when BulkRebuildFits says the keys fit. I want to sort in bounded runs spilled to disk and merge them, so the bulk build always applies. The spill files need an anonymous, mode 0600 file in the session's private directory. Nothing should be left behind on a crash. The file system interface has no such call, so I am adding a pure virtual CreateTemporaryFile to TFileSystem that returns a TOsHandle, or kInvalidHandle on failure.

I am also adding the forwarding override in TForwardingFileSystem, so wrappers pass it straight through. Every concrete file system must implement it. On Linux that means O_TMPFILE, falling back to mkostemp followed by an immediate unlink. Test doubles probably need the method too. Tests should pin down the following. The handle is readable and writable. No name is left in the directory afterwards. An empty directory means the current one. Failure yields kInvalidHandle.